Three CLI commands, export, check and run, each build the same simulation setup by hand. Each one declares its own circuit store and bus-signal counter, then fills in the messages, errors, folders and statistics. The copies can drift apart. I want that setup to come from one shared place, so the commands stay consistent.

Right now ExportCommand builds its RunSetup field by field. It pulls messages and errors from the Workbench (bench.host(), bench.errors()), declares a local CircuitStore and BusSignalCounter, and then adds the two folders and the statistics stream. CheckSubmission and RunCommand repeat the same block. RunCommand also sets register_log and trace. The Workbench already owns the host and error table, so it is the natural owner of the store and the bus-signal numbering too.

I'll give Workbench a CircuitStore and a BusSignalCounter as members, plus a method that takes the folders and the statistics stream and returns a filled RunSetup. I prefer this to a free helper that takes locals, because the references inside RunSetup then point at objects that live as long as the bench. Every command already keeps the bench alive across the run, so they stay valid for the whole run. RunCommand keeps a mutable setup and sets its extras afterwards. Each command then drops the circuit includes it no longer needs. A test should check that export, check and run behave as before.